The code that writes a whole buffer to a file descriptor, retrying after an interruption, exists twice: once privately in the file helpers for copying files, and again in the save code for creating an empty save. The two copies take different arguments and can drift apart. I want a single shared version that both places use, declared in the helpers' header. While I'm in the helpers, the test for which characters count as control characters is also written twice, in Printable and PrintableText. PrintableText also carries a branch that can never run. Both should be tidied so that behaviour stays the same.

Today the helpers file has WriteAll(int fd, const char* p, std::size_t left) in an anonymous namespace, and CopyToNewFile calls it. The save code has its own WriteAll(int fd, const std::string&) with the same loop: it retries on EINTR, fails when write returns zero or less, and advances by what was written. CreateSaveFile uses that copy. I'll keep one copy. I'll move WriteAll out of the anonymous namespace, make it take a std::string_view, and declare it in the header with a short comment. The anonymous namespace then starts just after it, so ReadSome and the rest stay private. The loop uses remove_prefix and stops when the view is empty, which makes it shorter than keeping both a pointer and a count. CopyToNewFile wraps buf.data() with n in a string_view. Because that call sits after the n < 0 check in the same ||, a negative count never reaches the cast. CreateSaveFile passes its std::string, which converts implicitly, and calls tf::WriteAll.

In the save file I'll drop the local WriteAll and the <cerrno> include that only it needed. I'll also remove the Notice helper there, which is probably unused; I still need to check that nothing in that file calls it before it goes. The helpers file has to keep its errno access.

For the text functions, I'll pull the control test (below 0x20, or from 0x7F through 0x9F) into a ControlCharacter predicate in an anonymous namespace. Printable keeps its meaning: it returns false on bad UTF-8 or on any control character, now in a single condition. In PrintableText, the input has already gone through DecodeText, which yields well-formed UTF-8. That makes the fallback that wrote a space and skipped a byte unreachable, so the loop can just run while NextUtf8 succeeds. It tracks start, sets it to i after each character, and appends either a space or the original bytes of that character. The catch is that a decode failure now ends the loop instead of being patched over. That holds only as long as DecodeText keeps its promise, so I'll mark the assumption at the call.

Tests should check that WriteAll writes a whole buffer and also an empty one. Copying a file must still give identical bytes, and a new save must hold the expected contents. PrintableText should turn C0, DEL and C1 characters into single spaces and leave multibyte characters unchanged. Printable should reject both malformed UTF-8 and control characters.